The Form1Full header and its source file do not follow the project's formatting conventions. Trailing comments sit in ragged columns, namespace-closing comments have a single space before the slashes, and constructor initialisers, switch cases and long conditions are wrapped inconsistently. The code should be brought in line with the formatter's style, with no change in behaviour, so that future formatting runs produce no noise in reviews.

This is purely a formatting pass, and nothing here should change what the code does. In the header, the trailing comments on the Command5_Click and Command6_Click declarations do not line up with the one after Command8_Click. The friendRows, friendTalk, specialRows and specialEntry forwarders have their comments aligned with each other but one column short of the three-space gap. The closing brace of namespace mirel uses one space before its comment, but the convention is three spaces. I will align the comments to a single column and change the namespace closer to the three-space form. Every declaration, forwarding body and comment text stays exactly as it is.

The companion source file needs the same treatment. That means packing the Label and Line initialisers up to the column limit, putting short switch cases on one line each with stacked case labels, and rewrapping the outingReady and photo-session conditions at operator boundaries. I could hand-tweak only the worst lines, but running the formatter over both files keeps them consistent with whatever it produces next time. Because no logic moves, no new test is needed. The existing build and any tests around Command5/Command6 menus and editionEntry dispatch should pass unchanged, and a formatter check should report both files clean.